The menu reach test can only apply one ini setting per entry in the reach table, while some menu entries need several settings before they become reachable. It also assumes a clicked entry opens exactly one new window. When an entry opens more than one window, the test picks whichever comes last, which may be the wrong one. The test should apply every setting an entry lists and click the follow-up controls in the right window, so that these entries can be covered.

At startup the fixture reads the rows of menu_built.txt. For each row that has a non-empty withKey, it calls setIni with that row's single withSection, withKey and withValue. A row can therefore carry only one precondition. I want each row to hold a list of settings instead, and to apply all of them. The table reader and the row type in the test namespace must change to match, and probably the file format too. That part still needs a look. Once every row uses a list, the empty-key check goes away: a row with no settings simply has an empty list.

After a click, the test compares the two snapshots and keeps the last new window as the one to click into. That is arbitrary when two windows appear. I want to collect every new window and hand the choice to a helper that looks at the row's afterClicks and target. It should return nullptr when no window fits, so the ASSERT_NE still gives the same failure message. A test should pin down two cases: a row with several settings, and an entry that opens two windows where only one holds the listed controls.